A send to the cash register records goods in the sent-record register while it writes them, and it does so straight into that table. So when the register never takes the file, the goods still count as sent, and the next main send skips them. Each opening of the register also rebuilds its whole index, which makes every send slow once the table is large. The register should count goods as sent only once the file has really been taken, and opening it should not grow more costly as the table grows.

Today a send starts with `open_sent_records(session)`. That function reopens area `kSentRecordsArea`, deletes the `.ntx` and rebuilds the index on `pkasa+DESCEND(kod13)` every time. After that, `main_send` calls `record_sent(s, NR_KASY, r, SendRoad::Main, resend)` for each accepted good, and that writes into the table at once. Nothing connects that write to whether the cash register ever took the file. A failed or abandoned send has already marked its goods as sent, and on the next pass they look unchanged. The benchmark program times two main-send passes, and each pass opens the register.

I want the register to act as an object that belongs to one send. `SentRecords` opens the table and holds the changes the run makes. `open()` resets those changes, creates the table if it is missing, builds a `SentRowLayout`, and refuses a table whose layout it cannot use. Before the index work it writes in any changes that an earlier run kept. Look-ups compare a padded register-plus-code key. Rows that come from pending changes carry the `kChangedRow` bit, so they stay apart from table rows. `finish()` ends the run, and the destructor calls it too. A separate `keep_sent_changes(session)` keeps the changes, and the driver calls it only after the register has taken the file. If a send fails and that call never happens, the goods are not recorded. I prefer this to rolling back rows already written to the table. A rollback would need an undo for every write, and it would still leave a crash window in the middle of a send.

`SendRun` then takes the `SentRecords` by reference, and `main_send` records through `run.sent.record(...)` in place of the free function. The document and leaflet sends probably need the same switch, so I still need to check them. The benchmark main moves to the new order: open, run, `finish()`, then `keep_sent_changes`. That matches what the driver does after success.

In the tests, the `send_main` helper stands for "a main send whose file the register took". It opens, runs, finishes and keeps the changes, so the later main-send expectations about unchanged goods still hold. The document-send test reuses one `SentRecords` across three runs and calls `open()` again before each one. That covers the reset of pending changes between openings. It also still expects the area to be closed after `DURVA_PZ`. `NoLeafletTableNoSend` builds a run without ever opening the register, so the destructor's `finish()` has to tolerate a register that was never opened. `ASecondStationCannotSendMeanwhile` opens through a temporary that is destroyed at the end of its statement, and then closes the area itself. That probably means `finish()` leaves the table area alone, which is worth confirming.

One edge case: when the table is missing or lacks `PKASA`, it is created fresh. Change files kept for the old table would then be applied to a table they do not belong to. So creation also removes `kChangesUnderWay` and `kChangesToWriteIn`. Another edge case: a table that has a register field but no code or text field should fail to open instead of being changed.

A test should pin down these behaviours. A main send that is not followed by keeping its changes must leave the next main send to write the same goods again. After the changes are kept, the goods must count as sent, and that must survive a reopen that writes them into the table.